The theme creator and the themes dialog each build their own heading row: a title label and a "✕" close button that rejects the dialog. The two copies can drift apart. Dialogs should share a single heading so they look and behave the same, and future dialogs can reuse it.

Today the ThemeCreator constructor builds a QHBoxLayout by hand. It holds a QLabel with the window title and the object name "dialogHeading", a stretch, and a QToolButton showing "✕" with the tooltip "Close" that is connected to QDialog::reject. ThemesDialog repeats this block almost word for word. The only difference is that it hard-codes "Themes" as the label text where the creator uses windowTitle(). I want one helper in a shell-level header that takes the dialog and a title and returns the finished layout. Both constructors then just add that layout to their outer column.

I pass windowTitle() in both places. ThemesDialog sets its window title to "Themes" just before this, so its label text stays the same. The creator's title depends on whether it is editing or creating, and it is also set before the call, so ordering matters there. The helper has to keep the "dialogHeading" object name, or any stylesheet rule keyed on it stops matching. It also has to parent the widgets to the dialog and wire the close button to reject. The themes dialog no longer needs the QToolButton include. The creator's includes probably want a look too. A test should check that the heading label shows the window title and carries the object name, and that clicking the close button rejects the dialog.